Each of a sample's pivot attempts goes through the general single-attempt path on its own. For short walks, that per-attempt overhead dominates the cost of sampling. I want short walks to run a sample's attempts on a compact, vectorised copy of the walk that is kept between attempts. On x86-64 machines that have AVX2, it should use the wider registers. The walks produced and the random draws consumed must match what single attempts produce, including when a walk cannot be handled compactly and when an interrupt check runs mid-sample.

Today `packed_pivot_move` takes a walk of `LatticePoint`s and dispatches through `map.with_sources` to a `packed_move` specialised for the map's sources. Every call reads the points, builds the keys of both sides and gives a verdict. The constants `BIAS`, `FIELD` and `FIELD_BITS` are private to this file. `next_sample` loops over `try_pivot`, polling for interrupts every 1024 attempts. So each attempt repacks the walk from scratch, and the work is shaped around one attempt, not a run of them.

The cost for short walks is mostly fixed overhead: converting points, branching on where the move fails, and scattering stores to places that are only known once the move is drawn. The last of these hurts twice. The next attempt's loads can run ahead of those stores, and the processor then replays them. I want a walk that stays packed as three coordinate arrays of `PackedWalk::CAPACITY` entries across the whole sample. A move should key every vector whole, with lane masks for the points before and after the pivot and no data-dependent branch. Every vector should be written back whole, with the fixed points blended back unchanged, so that the store addresses are fixed in advance. Lanes past the last point hold copies of it, so they move with it and never need special handling.

The keys of the shorter side are broadcast one at a time and compared against every vector of the longer side. The comparison count is then bounded by the shorter side, as in `packed_move`.

I parametrise by lanes per vector W (4 for the baseline, 8 for AVX2) and vector count V. A fold over an index sequence picks the V that fits n, so each size gets fully unrolled code. The vector types must be spelled out per W, because a `vector_size` that depends on a template argument is dropped. The AVX2 entry point carries `gnu::target("avx2")`. The CPU check is cached in a static at load time, so `move` only tests a flag.

The constants move into a shared header as `PACKED_BIAS` and its companions, so the packed walk and the keying agree. The static_assert stays.

Several edge cases need care:
- When moved is 0, the answer is apart immediately.
- When any offset leaves the range [0, 2 BIAS), the keys can collide falsely. I check the OR of every offset and return unpackable before trusting any hit. The caller then stores the walk, falls back to the hashed `pivot_move` and reloads.
- `any_lane_of` uses `movemask` for four lanes under SSE2 and otherwise ORs 64-bit halves.
- On non-x86 builds the width argument is ignored and the baseline runs.
- The header include changes to `immintrin.h` on x86-64 so that AVX2 types are available.

Elsewhere, the header needs `PackedWalk` with `load`, `store`, `move`, `MIN_POINTS` and a wide flag. It also needs `PackedShape`, holding the per-coordinate negation and shift, `moved_add` and the map's shape. The pivot-map code splits out a `MapShape`, so a `PivotMap` can be built from a precomputed shape plus the pivot. The pivot driver needs a run function that makes the same draws as `try_pivot`, in the same order. It should fall back to single attempts when the chain's group differs from the lattice's own group or n is out of range. It must hand the generator back around interrupt checks and store the walk however the run ends.

Tests should compare runs attempt by attempt against the single-attempt path on every lattice. They should cover n values around the vector boundaries (4, 8, 16, 32, 64 and their neighbours) and every choice of how to make attempts, including the forced baseline width. They also need a walk whose first point lies far away, so that every attempt is unpackable, and a check that an interrupt callback drawing from the shared generator sees the same draws as it would between single attempts.